When a batch's page list (Doc.dat) is damaged on disk but keeps its length, for example zeroed or filled with foreign bytes after the first page, the export should not treat it as a shorter, valid list. That batch should fail with a clear message saying whether the file is corrupt or is not UTF-8 text, and the next batch should still be exported.

The ExportRun table already covers an empty Doc.dat, a missing page file and a corrupt page file. It does not cover a list whose bytes are spoiled in place. Reading such a file probably stops at the first NUL or decodes invalid bytes lossily, so only the first page survives and the document may export as if it had one page. I want InitDocument to reject the content instead. For a run of zero bytes it should report "InitDocument-文档名【D02】数据文件已损坏". For bytes that are not valid UTF-8 it should report "InitDocument-文档名【D02】数据文件不是UTF-8文本". The reading code elsewhere still needs a look to add these checks, which belong in production code rather than the test.

For the tests, I add a small fixture helper, spoilList. It opens the file read-write, finds the first '$' that ends the first page entry, and overwrites every byte after it with a fill byte, keeping the file size. Keeping the size matters: truncation is already covered by the empty case, and a size-based check would not catch this damage. The helper asserts that a '$' exists and that the full write succeeds, so a malformed fixture fails loudly instead of passing by accident. I use two cases, '\0' and 0xFF, so each message is pinned separately. Both expect the batch to fail, in keeping with the test's premise that the next batch is still exported.